Some test sources no longer match the project's formatter style. One long std::ofstream write call is wrapped oddly, with its arguments hanging far to the right. Reformat it so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the HostileFiles test that flips a byte of a stored amount, the temporary std::ofstream is opened in binary, in and out mode on practice.DictionaryPath(). The call then writes the bytes back. Today its .write arguments are broken across two lines and aligned under the open parenthesis of write, far past the column limit's natural break point. The formatter would instead end the line after the constructor's closing parenthesis and start a continuation line with .write(bytes.data(), bytes.size()), indented four spaces. I am matching that. I am not inventing my own layout, and I am not adding a named stream variable, because either would drift from what the tool produces.

This is whitespace only, so the open mode, the buffer and the size stay exactly the same. The same formatting pass probably touches other test files too. Examples are include ordering and wrapping a long EXPECT_EQ. No new test is needed. The existing test still has to build and pass unchanged, and the formatter check should come back clean.